Today strfind and findstr refuse a list as their first argument and fail with "function may not be applied to a list". That makes it impossible to search the lines that readtext, dir or split return. Both functions should accept a list of strings as the first argument and search through its items. Lists elsewhere must stay rejected.

The problem is in checkArguments. Unless listsAllowed says otherwise, it walks every argument and throws the SyntaxError as soon as any argument has resultType LIST_VAL. The search functions belong to the one-or-two-argument family, which takes no lists at all, so a list of strings is turned away before the handler ever runs. Opening these functions up through the mixed-arguments route, which covers "list", "disp" and the others, would be too broad, because it would also let a list through as the pattern. I would rather mark only strfind and findstr with a per-builtin flag and start the check at index 1 when that flag is set. Every argument after the first is still checked.

The element built by makeBuiltinCall also has to know about this, so I call acceptListFirst on the TwoArgFuncElement. Its pValue then needs to handle iterating the list items, which still needs writing and a look. The registry sets the flag only for the OneOrTwoArgs family. Tests should show that strfind(list, "x") works, that strfind("x", list) still throws, and that other one-or-two-argument functions still reject lists.